Each setup element type, the directory one included, spells out its record layout twice: once in ReadRecord and once in WriteRecord. The two lists have to stay in the same order with matching field kinds, and nothing checks that they do. Adding or reordering a field means editing both places by hand, and a mismatch silently corrupts round-tripped records. The directory element's layout should be described once and used for both reading and writing. The record format itself must not change.

Today WSetupDir::ReadRecord reads tag_, targetDir_, targetName_, osMask_, attributes_, uninstall_, removeOnUninstall_, selectMask_, auxFlag_ and mode_ one call at a time. WriteRecord then chains the same ten fields through RecordWriter. Masks are read with ReadMask but written with String, flags use Flag on both sides, and mode_ is octal. The same pattern is being replaced across the other element types with a static table of typed field descriptors per class. I'll follow that pattern here rather than invent something local. Each entry's kind, Text, Mask, Flag or Octal, has to map to the read and write calls used today, so that Mask reads as a mask and writes as a string. If it doesn't, the output bytes change. The table is a static constexpr array returned as a layout, so it costs nothing per call.

There is one edge case. ReadRecord copies attributes_ into savedAttributes_ after the attributes field is read. With a single generic read, that copy can only happen once all fields are read. That is fine, because nothing in between touches attributes_. NormaliseMasks and the Malformed check stay after the read as before. A test should round-trip a directory record and compare the bytes with the old output. It should also check savedAttributes_ against attributes_ and confirm that a truncated record still reports malformed.